Releasing an engine has no way to learn when its event loop has actually ended, so whoever waits for the release has to keep checking instead of sleeping. The loop should announce its own end, so that the waiter can sleep until then and wake promptly.

Today the dispatcher's end can only be polled. RequestStop merely asks for a stop, HasEnded reports it afterwards, and the release code is written as steps: ReleaseFlushStep and StopThreads return a bool that says "call me again". MarkEnded runs on the loop's thread and unlocks the semaphores of pending records, but nothing outside the dispatcher hears about it. I want the dispatcher to take a notice that it calls at the very end of MarkEnded. The engine's Init can then register CFacadeRelease::Wake, and the release code can become AskFlush, AskStop and ThreadsEnded, with the waiter sleeping in between.

I am using a plain function pointer rather than a per-engine closure. The waker is one static function shared by all engines, and it only has to make the waiter look again. The notice must be set before Create. The loop thread then only reads a value that was fixed before it started, so no lock is needed. A null notice means nothing is called. The notice runs on the loop's thread, so it has to stay short and must never wait on that loop. A loop that ends because memory ran out still goes through MarkEnded, probably, and so would still wake the waiter; that needs a check. A test should show that a waiter blocked on a release wakes once the loop ends, and that a dispatcher with no notice behaves as before.